Taking over stock openings is slow on large accounts, and it is slowest when the chosen warehouse holds most of the documents. Before grouping, the fetch checks which of the carried-over head and line fields are filled. It does this through the documents' full join, so every line is looked up by its head. It also joins the warehouse and item tables even when neither the department valuation nor the inventory rights need them. The take-over should be faster and still give exactly the same opening rows, with every filled field still separating lots.

Today documentItems() gives the carried-over fields. The fetch counts each one with COUNT(table.col) over the same FROM clause the grouping uses, then adds to the GROUP BY only the fields with a non-zero count. That FROM is documentJoins(), a static string. It inner-joins RdRecords to RdRecord and always left-joins Warehouse and Inventory. Both joins are a look-up per line. On a million lines they take a good part of the run, even when the valuation is not by department and no inventory rights apply.

The first fix is to make documentJoins() a member and add each join only when it is read. Warehouse is needed when m_ctx.gValueStyle is basis::kByDepartment, because Warehouse.cDepCode then enters the keys. Inventory is needed when BuildRightsFilter on Inventory.iId returns a filter. I still need to check that no other query built on documentJoins() reads Warehouse or Inventory columns outside those two cases.

The second fix moves the filled-field check into its own method, filledFields, which returns a list of booleans. When the warehouse holds at least half of the documents, it can read the line table in storage order instead of going through the head per line. That scan also counts other warehouses' lines. This is acceptable in one direction only. A field filled only elsewhere becomes an extra grouping key that is NULL for every row here, so it changes no rows. Missing a field that is filled here would merge lots, so the fast path must never miss one. When the warehouse holds the minority, I keep the joined count, because it touches fewer lines. A head field cannot be judged from the line table alone, so head fields still need the head table in some form, while line fields take the cheaper scan.

The test has to force the fast path and pin down both risks. I make warehouse 91 hold at least half the heads by adding plain documents until it does. A 92 line gets cFree2 filled, which is the field filled only elsewhere. In 91, one head gets cDefine1 and one line of item 1002 gets cDefine23, each of which must stay its own row. I also assert that the loop ran and that there are more than two plain documents, so the expected order is fixed: by item, then by quantity.

The expected openings are four rows. Item 1001 has the HEAD lot of 2 and the merged plain lots, with quantity and amount equal to plain and plain times ten. Item 1002 has the LOT-B line at 1 and the other line at 3. The copied rows keep cDefine1 and cDefine23 once each, cFree2 is NULL in every 91 row, and the sink reports nothing.